During the pass search, the sunlit/shadow scan may skip samples only while the shadow state certainly cannot change. Today that certainty is weak. One worst-case rate is computed for the whole pass, and it assumes the satellite could sit anywhere between perigee and apogee. On eccentric orbits with long passes this gives almost no skipping. I want a tighter guarantee: for the satellite's state now, how many seconds it certainly stays on its side of the shadow edge. Every claimed second must still hold, and eccentric orbits should benefit too.

Right now `BoundsFor` bounds the geocentric distance over a stretch of `seconds` with `reach.perigee - drift` and `reach.apogee + drift`. `ShadowRate` then builds its worst-case rate from `b.rMin`. The pass search calls `ShadowRate` once with the whole pass length (`los - aos`). `FirstChange` turns each sample's margin into quiet time by dividing it by that single rate. On an eccentric orbit, `rMin` sits near perigee even when the satellite is far out, so the rate is large and the margins buy very little. A fixed pass-long horizon also stretches the bounds further than any single skip needs.

The distance on the osculating ellipse changes at most at e·mu/h. `ShadowRate` already uses this speed, inflated by `kEccentricityMargin` and scaled by `kMomentumFactor`. So within `seconds` of now, r stays within radius ± that speed × seconds. I can intersect this with the perigee/apogee range before subtracting or adding the drift. For that, `ReachOf` has to record the current radius, which means a new `radius` field in `TReach`. Then I add `SecondsSameShadow(reach, margin)`, which tries the horizons in `kHorizons` in turn. For each horizon it takes the rate for that horizon and computes the claim `(margin - kSafety) / rate`, capped at the horizon, keeping the best claim so far. It stops once the claim falls short of the horizon, because longer horizons only widen the bounds and raise the rate. It also stops when the rate is not positive, since that means nothing is certain. This keeps the claim sound: each claim rests on bounds valid over the whole stretch it covers.

The scan's `lit` callback now reports a claim in seconds instead of a margin, and `FirstChange` loses its `rate` parameter and its own `kSafety`; the safety constant probably needs to be available in this file. The test samples several orbits with the Sun held fixed, as the pass search holds it. Whenever the claim is at least one second, it checks every second up to the claim and requires the sunlit state to stay the same. It should also require many claims, a share of them on deep-space orbits, and a mean claim long enough to matter.